The payment QR code on a printed issued invoice (FAV) carries only the account, amount, currency, variable symbol and message. The fee letters also carry a due date and the club as the payee. The invoice's code should do the same, so that a banking app pre-fills when the invoice is due and who is being paid.

Today FakturaQR builds the SPD string from the IBAN, the remaining amount, the VS and "Faktura <cd>". DokladTiskData already calls pu_fa_detail to read the way of payment, so I can read Datum_Splatnosti from the same fetch without an extra query. The payee should be the club name from its profile, which is the Nazev column of OD_Oficiality_ALL. I only read that for FAV, because only issued invoices get a code. Rather than extending the positional SpdText call, I fill a payment struct that has optional due and recipient fields and pass that. The fee letters probably already build their codes this way, which would make the DT and RN fields match. FakturaQR gains two parameters, so its declaration and comment change too.

The existing print test compares the exact SPD text, so it needs updating. It reads the invoice's due date through pu_fa_detail and checks that the date is valid. It then expects DT in yyyyMMdd placed between CC and X-VS, and RN at the end with the fixture's club name "Turisticky oddil Sipka". That pins down the order of the fields.